Opening or checking a recording reads the file into memory before any size check runs. A file far larger than a recording can be is read, up to the limit plus one byte, and only then refused. That wastes time and memory on something that will be rejected anyway. A file too large for its reader should be refused from its size as the file system reports it, before any of it is read. This covers the main window, the sim's watch command and the replay checks, and it should also hold for the in-memory files the browser build uses.

Today every reader goes straight to ReadWholeFile with MaxRecordingBytes, or with MaxRecordingBytes + 1 in the sim's watch, and decides from what comes back. The only way to learn a file is too large is to read it up to that limit. I want a small query that gives a regular file's size without opening its contents. It returns nothing for a folder, a missing path, or anything that is not a regular file, so that refusing early is only an added step. When no size can be had, each caller falls back to its existing read and its existing error path. Putting a size check inside ReadWholeFile instead would hide the reason: callers could not tell "too large" from "unreadable", and they word these differently. Examples are session.whyNotWatchableOfSize and the "damaged recording" text built from TooLargeRecording.

The size should be 64-bit. Recordings are capped at 16 MiB, but a file past 4 GiB must not wrap around to a small value and slip through. The in-memory file set needs the same function, returning a file's byte count and nothing for folders.

Tests should pin down several cases. Sparse files made with resize_file should give exact sizes at 0, exactly 16 MiB, one byte over, and past 32 bits. A missing path and a folder should give nothing. The strange files that already fail to open, such as pipes and devices, should also give nothing rather than a size. The memory-backed tests should check the same: five bytes, an empty file, a folder, and a missing entry.